When neither XDG_DATA_HOME nor a valid UTF-8 HOME is usable, roaming_data_dir and app_data_dir only report "nothing". The "unknown path" message is then rewritten by hand in setup and in the session code. These functions should report the failure with its message, so callers just pass it on.

Today roaming_data_dir returns an optional built from xdg_or_home, and app_data_dir returns nullopt when that fails. Each caller invents the "unknown path" text itself. setup builds it as a local string before logging and returning it, and Session::open passes the literal to fatal. The rest of the startup path is moving to Result and Status: db::init, create_tray, create_window and Session::open all return them. So these two functions should return Result<std::filesystem::path> and carry Error{"unknown path"} themselves. app_data_dir can then forward the error with BM_TRY_ASSIGN instead of checking by hand.

local_data_dir keeps its optional because an unset value there means "unset" and is not a failure. Its header comment stays as it is. In the folder test, the NeitherUsableIsUnknown case should check that roaming_data_dir().error() and app_data_dir().error() equal "unknown path". It should do this for a HOME that is not valid UTF-8, and check roaming_data_dir alone for HOME unset. In both cases it should still expect local_data_dir to be nullopt.